When an export is run and every player plays on-line, no results files are actually written. The report still claims that the results files of the turn are written, which misleads the host. The report should say plainly that there are no results files to write.

In BatchReportLines, the Exported outcome always pushes one line. At turn 0 it says the turn-0 results files are written, and otherwise it says the results files of the turn are written again. That line does not depend on whether anything went out. With every player on-line, the export probably produces no results entries at all, so the message is false. I check report.results together with report.finishFailure. If both are empty, nothing was written and nothing failed, and only then do I report "Every player plays on-line: there are no results files to write." I don't want a finish failure with an empty results list to be hidden behind that message, so any failure keeps the existing wording.

For the test, I extend the existing integrity test. After the re-export, I open skar.dat and set OnLine = TRUE for every Player row. Then I run --export again, expect kHostSuccess, and expect the report to be exactly that single line. The exact match also pins down that no other lines slip in.